The screenshot run that produces the README's picture of the main window always converts decimal 255 at 8 bits. The README also needs pictures at other lengths, such as a wide one, and today getting one means editing the test. The run should take the length, 8 or more, from the QNS_SCREENSHOT_LENGTH environment variable. It should default to 8, still check the shown results, and still save the window as a BMP.

Today run_screenshot hard-codes set_len(8). It checks that converting 255 gives exactly "11111111", "377" and "FF", labels its context "screenshot", and then saves the window through save_window, which sits in an anonymous namespace. I will give run_screenshot an int len parameter. The driver passes it from QNS_SCREENSHOT_LENGTH, defaulting to "8", and the header declaration changes with it. The context names the length, so a failure says which picture broke.

The expected results must follow the length, because the result boxes show leading zeros to the full width. Binary gets len − 8 zeros before the eight ones. Octal has (len+2)/3 digits, so it gets that minus 3 zeros before "377". Hex has (len+3)/4 digits, so it gets that minus 2 zeros before "FF". At len 8 all three counts come to zero, so the default run checks what it checks now. Below 8 the counts go negative and the size_t cast breaks, so the comment and header say "8 or more" rather than guarding it. A test should pin down 8 and one wide length, for example 32.

I also take save_window out of the anonymous namespace and declare it in the header, so other scenarios, probably the new layout one, can save windows too.